The splash screen reaches into the program through global window pointers: a global splash pointer, the main form and the manual form. This couples it to the rest of the program and makes the windows hard to create, replace or tear down in tests. The splash should hand over at start-up without knowing the other windows, and the windows should no longer hang off globals.

Today TSplash's timer stops itself and runs MainForm->Initialize() through vellora::guarded. If that fails it exits the application with code 1. Otherwise it shows ManualForm, then hides the picture and the underline. The file also defines the global Splash, and the destructor clears that global if it points at this splash. So the splash has to include u_main.h and u_manual.h, and main() has to build every window by hand in a fixed order and wire them to each other. I want the splash to stop knowing about those windows. I give it two std::function members, StartUp and ShowManual, and whoever owns the windows fills them in. I use callbacks rather than signals here because start-up may throw, and guarded has to catch that inside the timer slot so the exit-on-failure path still works.

The global Splash and its destructor go away. That means main(), the header and the tests have to get at the splash through whatever now owns the windows. Both callbacks stay null-checked, so a bare splash in a test does nothing harmful. Tests should pin down three things: a failing start-up ends the program without showing the manual, a successful start-up shows the manual and hides the splash parts, and the timer does not fire again after a failure.